Formatting a scaled integer as decimal text (a sign, whole digits, a point and a fixed number of decimals) is a hot path, and `writeScaled` currently produces the digits two at a time from the right. For the common case of values below 10^16 with at most 16 decimals, it should be noticeably faster. The output must stay byte-for-byte identical in every case: the sign (never on zero), the optional leading zero, zero-padding of the fraction, and the omitted point when there are no decimals. Larger values and more decimals must keep working as they do now.

Today `writeScaled` calls `decimalDigitCount`, works out how many whole digits to emit (one zero when the value is all fraction and `leadingZero` is set), and fills the text from the right with `writeDigitsBackwards`, two digits per step. Each step waits on the division before it. I want a path that computes all the digits at once and places them with plain copies. The current body remains as the general fallback for values of 10^16 and above or more than 16 decimals, so I rename it `writeScaledByPairs` and move it into the anonymous namespace.

For the digits I split a number below 10^8 in SIMD-within-a-register style. I put the two four-digit halves into the two 32-bit lanes of a 64-bit word. Then I divide every lane by 100 and then by 10, multiplying by reciprocals that are exact over each lane's range: 10486 / 2^20 for values below 10^4, and 103 / 2^10 for values below 100. The products stay within their lanes: under 10^4 times 10486 fits in 32 bits, and under 100 times 103 fits in 16. Adding 0x30 to every byte gives ASCII. This only lines up in memory order on little-endian targets, so I guard it with a static_assert on `std::endian`. The file probably needs `<bit>` and `<cstring>` included, which I still have to check. Two such calls fill a 16-byte zero-padded buffer. I chose this over a two-digit lookup table because the table would still loop over the digits.

Placement copies a fixed 16 bytes: the whole part comes from `digits + 16 - count`, and the fraction from `digits + 16 - decimals`. Because the buffer is padded with leading zeros, a fraction longer than the value comes out zero-padded for free. Any bytes past the real end are either overwritten by the next piece or lie beyond the returned end. The scratch array is 32 zeroed bytes, so even `decimals` of 0 or 16 reads in bounds. The real risk is the caller's buffer: the last copy can reach 16 bytes past the point. I need to confirm that `scaledTextSize`, and every caller that sizes a buffer some other way, leaves that much room.

Tests should compare the fast path against the pair path exhaustively near the edges. That means zero, negative zero (no sign), `count` just above, equal to and below `decimals`, `leadingZero` both ways, `decimals` of 0, 16 and 17, and the values 10^16 − 1 and 10^16 to exercise the switch between paths. They should also cover values with zeros inside their eight-digit halves, which checks the lane arithmetic.